When the check command runs, folders are read twice from the disk: once by the model search and again by the reference check, which keeps its own listing. The reference check should reuse what the model search has already read, so each folder is read from disk only once.

Today CModelBatch calls FindModels(arguments). That goes through ModelFinder::AddFolder, which calls ReadFolder directly. CReferenceCheck owns a CFolderListing member and gives it to CReferenceResolver. So a folder that holds models and also sits under a root, or above a model, gets read once by each side. I want FindModels to take a CFolderListing&, and ModelFinder to read through List(). When List() reports a read failure, the "cannot read the folder" message still has to come out. RunCheck then creates one listing, hands it to the batch, and hands it to CReferenceCheck, which no longer keeps its own.

Callers that don't share anything should keep the one-argument CModelBatch constructor. It moves out of line so it can build a local listing. I think that beats a defaulted pointer, because the searcher always has a listing to work with. One cost: the cache is keyed on FilePathText(folder), so it only pays off if the resolver asks for folders spelled the same way the search did. That is why AddAddonAbove needs to walk the folder as named before it turns to absolute paths. A test should confirm that failures are reported the same way as before and that addon discovery still works through the shared listing.